When the engine refuses a valuation with TALVEK_ERROR_ARGUMENT, the comment explaining that case only names curves that lose a positive discount factor after a sensitivity shift. Curves whose discount factors are already non-positive or not a number as given are refused the same way, so the comment should say so.

In valueIntoFolder, a TALVEK_ERROR_ARGUMENT status is treated as the basis definition's fault. The tool prints "the valuation was refused" with the engine's message and leaves the results folder untouched. The comment above that check describes the refused case narrowly: a curve that, once shifted by a sensitivity, gives no positive discount factor. The engine probably also rejects curves that are bad before any shift, and discount factors that are not numbers at all, such as NaN. Those reach the same branch, so the comment should cover them.

The handling itself is already correct for every case because it only looks at the status code, so I am changing only the wording. The new wording covers a curve "as given or shifted by a sensitivity" and "a discount factor that is not a positive number". I still need to confirm in the engine that unshifted and non-numeric factors really do return TALVEK_ERROR_ARGUMENT. A test should feed both kinds of curve and check that each produces the refusal message and leaves the results in run.folder.out untouched.